Every Yes/No platform message box makes Yes the default button, so pressing Enter on "remove this voice library?" confirms an irreversible deletion. Callers asking a destructive question need to be able to make No the default, so that a stray Enter cancels instead of deleting.

Today TB_ShowPlatformMessageBox, for a question style, sets Yes|No standard buttons and always calls setDefaultButton(QMessageBox::Yes). The style has no bit for picking the default, so the removal question in LV_Frame::RequestRemoveLibrary is one Enter away from losing data. I'll add a style bit in the Windows spirit, a second-button default at 0x100, outside the low nibble that the question check masks with 0x0F. The Qt side then chooses No when the bit is set and keeps Yes otherwise, and the removal call passes it. A separate "danger" parameter would also work, but a bit composes with the existing icon flags and needs no signature change.

For the test, I'll extend the native test where a message box outlives its owner. A zero-delay timer finds the visible QMessageBox among the top-level widgets and clicks its defaultButton(), which is what Enter would press. With YESNO|DEFBUTTON2 the box must return TB_IDNO. The QPushButton include is needed for click().